The three-copy game test on loopback compares every copy's view of the level at the end of the game, but it skips where soldiers stand. A standing soldier's place on the other machines drifts a few metres from his place on his own machine, so the soldier places are left out. The test also covers only the kill-counting modes, not a cooperative game. In cooperative play every squad starts at the same point and the players of different copies overlap. Soldier places should agree across copies to within a stride, and the cooperative mode should be played and compared as well.

Today ExpectSameView compares the rest of each fact between the host's view and a client's. It checks places within 1.5 units for everything except keys beginning with "soldier ". The comment there blames two things: a standing soldier drifting a few metres on other machines (described as a known fault not yet found), and the host passing a walk only to the players near it. After the scripted Walk, the test turns the main loop a fixed 30 times and then runs the clock to the limit. A fixed number of turns says nothing about wall time, so there is no promise that standing records have gone out and been glided to by the time the views are written.

The drift probably comes from contacts. In Character::TestContacts, a player of another machine (controller 1) is not pushed locally, but he can still push this machine's player. His glide toward a received place runs into where the local player has since been pushed. The local player's records then push him on over there, and two players side by side shove each other across the map. The fix is for a remote player to neither be pushed nor push: the contact is skipped when either side has controller 1. This shows up most plainly in a cooperative game, where every squad spawns at one point, so I want that mode in the test. I am adding a Cooperative case on Maps/MPCoop/mission.mis with "-gametype", "1".

With that fixed, I can drop the soldier exception and compare every placed fact within 1.5 units. The comment needs to say why that tolerance holds. A standing player is put where his last record says, either at the end of a glide or at once when the record is within a unit or repeats. He sends a record at least every 750 ms, so copies agree within a stride, with each copy settling him on its own ground. I am not widening the tolerance instead. Widening would hide the shove fault rather than show it is gone.

The settle step has to be tied to time, not turns. I am adding two constants: 750 ms for the longest a standing player goes without a record, and 900 ms for the longest glide to a received place (beyond 20 units he is put there at once). After Walk, I note platform::net::GetTime() and call TurnMainLoopUntil until TimeDifference from that mark exceeds the sum of the two, wrapped in ASSERT_TRUE so a hang fails cleanly. That needs the NetClock header. The 900 ms figure has to match whatever glide limit the character code actually uses; I still need to check that.

There are edge cases. Standing squad members run their AI on every machine, so a member could walk off a received place and break the comparison. Another test covers that case: a standing member's record carries its own machine's destination, while a moving member's record carries none, and a non-number destination is refused. The host passing walks only to nearby players should matter less now, since standing records reach everyone. The cooperative map and the coop game type flag need to work for the program's child copies.

Beyond this file, there is a rules test covering every mix of controllers 0, 1 and 2 in contact but 0 against 0: a player with controller 1 on either side moves nobody and is moved by nobody, and the other combinations still push. In this test, the thing to pin down is that soldier places agree within 1.5 units in all four modes, cooperative included, after the standing-record and glide window has passed.